Sending an email should refuse an attachment path that is a symbolic link. Today such a link is followed, so whatever it points at gets handed to the mail client. Only a path that is itself a regular file should be attached.

Right now `Application::sendEmail` checks the attachment with `stat`, which follows links. A symlink to a regular file therefore passes the `S_ISREG` test, and the mail client is launched with that path. A link could point anywhere, so what gets attached may not be the file the caller checked. I'll switch the check to `lstat`, so the path itself must be a regular file. Resolving the link and attaching its target would keep the same problem. The data log mail hand-off now stages a copy in a private outgoing directory, so legitimate callers probably never pass a link, but that is worth a glance.

In `MissingAttachmentOrToolIsAFailure` I'll create a link in the temp dir that points at the real `attachment`, which is a genuine regular file. That is the case plain `stat` would wrongly accept. The test expects `sendEmail` to return false and `recordedArgs()` to stay empty, meaning the tool never ran. This case has to come before `PATH` is pointed at a nonexistent directory. Otherwise the failure could come from the missing tool rather than from the link check.